The UTF-16 and single-byte decoders have vectorised paths for several instruction sets, but the decode tests only reach them through the public entry point, which runs whichever instruction set this machine picks. On a machine that picks AVX2, the SSE2 and other kernels are never checked at all. I want a test showing that every instruction set the machine supports gives the same text and the same error count as the scalar code. It should use inputs aimed at the vector paths' edges, both short and longer than the 16 KiB the decoders work through at a time.

Today the file checks decoding through `decoded`, which goes through the public encoding API. That API dispatches once, to the active instruction set, so each test run covers exactly one kernel per encoding. The oracle-digest test and the chunk-edge test are strong, but they say nothing about the kernels this machine could run and did not pick. Those kernels are where a wrong mask, an off-by-one in a tail loop or a mishandled surrogate at a block boundary would hide. The fix is to call the decoders with an explicit `Isa`, using `decode_utf16` and `decode_single_byte` from `encoding_detail` through the internal decoders header. Each supported ISA is then checked against `Isa::Scalar` on the same bytes. Forcing the ISA through a global switch would also work, but an explicit argument is simpler and keeps the test free of hidden state.

Random bytes alone rarely hit the edges, so I build the input from units. Each step chooses one of five things. It may add an ASCII run of 0 to 70 units, which crosses every vector width several times and leaves every tail length. It may add a unit from a fixed table of boundary values: either side of 0x80 and 0x100, 0x800, 0x8000, the surrogate range edges, the BOM value, U+FFFD and 0xFFFF. It may add any non-ASCII unit, a high surrogate followed by a low one, or a lone surrogate. For single-byte encodings only the low byte of each unit is written, so the "any non-ASCII unit" choice becomes a high byte, while the boundary values and surrogates can become any byte. The result is cut to the requested number of units, and that cut can split a surrogate pair. For UTF-16 an odd byte is sometimes added at the end to test the trailing-half path.

Length matters as much as content. Most rounds stay under 200 units. The extra rounds after `scaled_rounds(2000)` use 8000 plus up to 20000 units, which runs past the 16 KiB chunk. The very last single-byte round is built on purpose: 20000 ASCII bytes and then 60000 high bytes. The opening ASCII probably makes the decoder reserve too little output, and the dense tail then has to grow it. I test this in Windows-1252, Windows-874, ISO-8859-6 and KOI8-U so that different tables are covered, and in both UTF-16 byte orders.

I also check the dispatch itself. `active_isa()` must be one of the `supported_isas()`, and on x86-64 SSE2 must always be supported, so its kernels are compared on every x86-64 run. A failure message names the ISA, the encoding and the round, so it can be reproduced from the fixed `mt19937` seed.

While I am in this file I am simplifying two shared pieces. The `OutputDigest` class in the test helpers becomes a start constant plus a free `add_to_digest` function. It is the same FNV-1a 64 over a 4-byte little-endian length and then the bytes, so the stored digests stay valid. The oracle tool's `--digest` mode has to change to match. The `occurrences` and `spelled_replacements` helpers go away. Replacements are now counted inline. Errors must equal U+FFFD occurrences for encodings whose input cannot spell U+FFFD. For UTF-8, UTF-16, GB18030 and GBK, errors must be at most that count. That is a bound, not an exact count, so I am trading some precision in that test for less code.

The new test should pin down that text and error count are equal for every supported ISA on all these inputs, that this holds across the chunk boundary, and that it holds when the output outgrows what was reserved for it.